Windows that the program never places with Left or Top currently appear wherever the windowing system drops them. For dialogs this looks wrong. A modal dialog should open centred on the screen the first time it is shown. If the user moves it, later showings should keep it where they put it. A window shown modally within a parent should behave like a sheet: centred across the parent and hanging from the top of the parent's content, tracking wherever the parent is at that moment. A window the program has positioned explicitly must keep its position.

Today Show only clears the closed flag, sets application modality for a ModalDialog that is not already in a modal loop, and calls show(). ShowModalWithin hides the window, sets window modality and ties native handles to the parent, but never positions it. The only positioning anywhere is setLeft and setTop. So a window the program leaves unplaced has no default placement of our own, and the window system's choice wins. To fix this I need to know whether the program placed the window. I'll track that with a placedByProgram flag that setLeft and setTop raise. A second flag, everShown, lets Show centre only on the first showing.

For the screen centring I use Desktop::ScreenWidth and ScreenHeight against the window's Width and Height. Each dimension is halved in double precision and the fraction is dropped, so a 400 by 200 dialog on a 1440 by 900 screen lands at 520, 350. I'll only do this for ModalDialog frames that are not placed, not yet shown, and not in a modal loop. That last condition probably keeps the screen centring out of the way when the window is being run modally, where its placement comes from elsewhere.

The sheet placement in ShowModalWithin uses the parent's Left plus half the width difference, truncated. Its top is the parent's Top plus the parent's menu bar height, so it hangs from the content rather than over the menu. It does not consult everShown, because it should follow the parent every time. That is why I can't reuse setLeft and setTop for default placement: they would mark the window as placed by the program and freeze the first position. Instead I'll add an Impl helper, moveTo, that sets the top-left in one setGeometry call without touching the flag. A related edge case: a window larger than the screen or parent gets a negative offset, and the int conversion truncates toward zero rather than flooring. I accept that.

The test should pin exact numbers. One case is the centred dialog at a fixed screen size set through Desktop::setScreenSize, reset afterwards. The other is a PlainBox shown within a parent whose width is 801. The odd difference checks that the half is dropped, giving an offset of 250. A timer reads the box's position and hides it so ShowModalWithin returns. I also want the existing ShowModalWithin test to hide its parent at the end, so no stray window affects the new test.